A log line can reach the log file torn or not at all. If the write of a line is interrupted by a signal before anything is written, or the system takes only part of the line, the rest is lost, and the next line can begin in the middle of the unfinished one. This happens under signals, quotas and full disks. The log is what is read after a failure, so every line must arrive whole, exactly once, with the next line starting on its own line. An empty line must also be handled this way.

The line writer sends each stamped line to the log with writev, in several parts. Probably these are the stamp, the text and the newline. I still need to check the write path, but it seems to treat a single call's result as final. On EINTR it gives up, and on a short count it moves on. Either way the file gets half a line. The newline may be missing, so the following line is glued onto the earlier text. Because the log is opened for append, a write that simply stops never repairs itself.

The fix is a loop around writev. It retries on EINTR without counting anything as written. On a short return it skips every part fully consumed, trims the part it stopped inside, and sends the remainder. It stops only when all bytes are out or a real error occurs. I prefer this to gathering the line into one buffer and looping over plain write. The parts are already laid out, and advancing through the iovec array keeps the single-call path as cheap as it is now. The trim's pread and pwrite probably want the same treatment, and that needs a separate look.

The edge cases are where the offset bookkeeping breaks. A short write can end exactly at the end of a part, so the next round must start cleanly at the following part and not re-send a zero-length tail. It can also end inside a part, including after a single byte. An empty text gives a zero-length part that must be passed over without stalling the loop. Repeated EINTR must never advance the position.

For the test I want this to be deterministic, not driven by real signals. I will interpose writev in the test file behind a flag. While the flag is set, every odd call fails with EINTR and writes nothing. Every even call takes a budget cycled from 1, 24, 3, 1 and 7 bytes, so cuts land both inside parts and on their boundaries. The test prints a normal line, an empty one and a third line. It checks that there were more than 20 calls, which proves the interposer ran. It then checks that the raw log holds exactly four lines, and that each of the three after the first matches the stamped-line pattern with the exact text.